The sequence text output and the rendered sequence diagram read a message's StartTime differently. A value like "12ms" or " 5" is accepted as a number in the text but ignored (treated as 0) in the drawing, so message order can disagree between the two views. Both should read times the same way.

Today the text reader's own Time helper runs std::stoi on the UTF-8 form of the property and returns 0 on an exception. std::stoi skips leading whitespace, accepts a leading '+', and stops at the first non-digit, so "12abc" becomes 12. The renderer's PropertyNumber is stricter. It returns the fallback for an empty value or any non-digit after an optional '-', and also when the running value goes past 1000000000. So the same model sorts events by one rule and places arrows by another.

I'll keep the renderer's parser as the single rule. It works on the u16string directly and already lets the caller choose the fallback. I'll move it out of the renderer's anonymous namespace under the name NumberProperty, declare it in the render header next to ActivationPairs, and use it at the renderer's call sites and in Read with fallback 0. Then I can delete Time. The ToUtf8 using-declaration stays at the top of this file; whether anything else here still uses it needs a look.

Tests should cover these StartTime values:
- trailing junk such as "12x", leading space or '+', and an oversized number all fall back to 0;
- a plain negative number parses;
- a lone "-" gives 0.

In each case the text ordering should match the drawn position.